A credentials profile can store only a key and secret, so every run against a non-default service needs the endpoint and CA file given again. Profiles should carry where their service is (endpoint, CA file, plain-HTTP allowance). Commands should then reach the right service from the profile alone.

Today getCredentials walks the sources in order and, when a credentials file is found, picks the wanted profile with credentialProfile and returns only chosen->credentials. Anything else the profile holds is dropped, so a caller choosing the endpoint has no way to learn which service that profile belongs to. I'll add an optional output pointer, ProfileService*, that defaults to nullptr so existing callers compile unchanged. It is filled from chosen->service only when the credentials came from a profile file. Returning a pair or a richer struct would churn every caller. A separate lookup could read the file twice and disagree with the source that actually won.

Edge cases: when credentials come from options or variables, service stays untouched, which for a default-constructed ProfileService means empty fields. Callers need that to fall back correctly. The profile struct, encoding, configure, and the import path that builds the target from ChooseEndpoint change alongside. Tests should pin that service is set from the chosen profile, and left empty when a file was skipped or options were used.